The kMixed pattern table is defined identically in two source files, and its two rows do not line up. The first entry of the second row is one character longer, which shifts every later column. The table should be laid out so its columns align, and both copies should stay exactly identical.

The kMixed initializer has two rows of four string literals. The first entry of the second row, "40505050506000000", is one character longer than "1111111111111111" above it. That pushes the second, third and fourth entries of the second row one column to the right of the entries above them. It makes the table harder to scan, even though "2000000030000000" and "7abcdefzABCDEFZ1", and likewise "R0000000s0000000" and "X000000x00000000", are the same length. Adding one extra space after the first literal in the first row brings the later entries of both rows into matching columns. I prefer this to reflowing the table or splitting it one entry per line, because it is the smallest edit and keeps the existing two-row shape.

The same table is duplicated in another file, so I apply the identical change there and keep the two copies byte-for-byte the same. Whitespace between initializer elements does not affect the array's contents, count or order, so behaviour is unchanged. Existing tests that use kMixed should pass as they are, and no new test is needed.